Each calculation text table (film texts, chart texts, and probably others) declares its own private row struct holding German, English and Romanian strings. Each also repeats the same switch that picks one of them from the calculation language. These tables should share one row definition and one way of choosing the language, so that a change to language selection applies everywhere and the tables cannot drift apart.

Today `Film` looks up a `FilmRow` in `kFilmRows` by the id's index, then switches on `texts.CalculationLanguage()`. It returns `english` for `kEnglish`, `romanian` for `kRomanian`, and `german` for anything else. `Chart` does exactly the same with its own `ChartRow`. The structs are identical and so is the switch, just copied. I'm moving both into a shared row type that lives in "text/calculation_row.h". It keeps the same three fields in the same order, so the brace-initialised tables compile unchanged. It also gets an `In(texts)` member that does the selection. The accessors then become a one-line index plus `In`.

I prefer this to a free helper that takes three strings. Putting the choice on the row keeps the data and the lookup together, and removes the local structs entirely. The default-to-German fallback for unknown languages has to stay exactly as it is. So does returning a reference to the stored string, because callers may hold onto it. Other table files probably follow the same pattern and need a look. A test should check, for one film id and one chart id, that English, Romanian and an unlisted language give the expected strings, with the last falling back to German.